Paging through a sample group's column is confusing today. The "+N more" line appears only when the chip budget runs out, not when samples simply lie below the visible part of the column. Its count includes samples above the view as well as below. Once the user pages down, there is no quick way back to the top. Renaming a group also goes wrong: the box shows the stored "Band N" rather than the name the interface displays, typing appends instead of replacing, and Escape still commits. Paging and rename should both behave the way users expect.

Today `populate` takes the rows in view (`first`, `count`), collects slots row by row across the sub-columns, and then cuts the list to the budget. "+N more" is drawn only when that cut drops something. It sits at `first + rowsShown`, with `moreCount = n - kept`. So a column with plenty of budget but samples below the view shows no hint at all. When the hint does appear, its count also includes samples above the view. The cut can also end partway through a row, so a row may be left half-filled. Clicking passes `moreArea.getY()` through `onMore`, and nothing leads back up.

The count and the line should both follow what is readable. I'll work out `fullFirst` and `fullLast`, the first and last rows whose chip lies wholly between `top` and `bottom`. If any samples lie after `fullLast`, then `fullLast` becomes `moreRow` and carries no chips. A small helper, `samplesFrom(row)`, sums the samples in rows at and after a given row over every sub-column. It gives `moreCount` directly, so samples above the view are never counted. When the budget runs out, I stop at the first whole row that no longer fits and make that row `moreRow`. That keeps rows whole, and the line always counts everything from there down.

For the way back I'll put a "Back to first" line in `fullFirst` once it is past row 0. I'll only do that if a row of chips still remains between it and "+N more" (`moreRow - fullFirst >= 2`), or, when there is no "+N more", if `fullFirst <= fullLast`. Otherwise a short view would show two paging lines and no samples. A row that is only partly in view holds neither line. The click target for "+N more" matters too. Scrolling so that `moreRow - 1` sits at the top, 4 px below its edge, hides the row above it and brings the next page in without skipping anything. It is clamped to at least `fullFirst + 1` so that it always moves forward. Both lines become plain scroll requests, so I'll replace `onMore` with `onScrollTo(group, top)`. The overlay just sets the scroll bar, using 0 for going back. The header needs `moreRow`, `backRow`, `backArea` and `moreTarget` in place of `rowsShown`.

With hints now tied to the view, the fixed 256-chip budget would make columns hide samples while they still have room. The overlay should size the budget from the rows in view times two sub-columns per column. It should be clamped so that very many narrow groups stay bounded.

For rename, the column needs the displayed name. The overlay should set `shownName` from `groupDisplayName`, and the title should use it as well. The box opens with that name, and `selectAll` makes typing replace it. On commit, text that still equals the shown name maps back to the stored `name`. That way a default group stays "Band 3" instead of being stored as "Dynamic 3". Escape gets a `cancelRename` that only hides the editor. The focus loss that follows then hits the `isVisible` guard in `commitRename` and passes nothing on. The destructor has to clear the new escape handler like the other two.

The tests should pin down the budget case: the last column reports `moreRow` 16 and count 44, and the first column reports -1. They should also cover several scroll positions, checking the slot counts, `backRow`, `moreRow` and `moreCount`. That includes the top of the column, a mid scroll, scrolling past the end, an empty view, the whole column in view, and a view only a few rows tall. They should check that chips are reused. For rename, they should check that the box opens highlighted with "Dynamic 3", that Return on the unchanged text yields "Band 3", that typed text goes through, and that Escape renames nothing.